Asking a gallery run for web-ready output is refused today. Validation rejects it with "Web-ready output is not part of this build yet," so only classic galleries can be made. Users want a web-ready run to produce its web-ready pages and picture copies. When a copy cannot be made, that page should still show the original. Regenerating a gallery should keep whichever style it was made in.

Right now validateSettings throws a SettingsError whenever settings.webReady() is set, because the local webReadyOutputAvailable() returns false. No web-ready run ever reaches finishRun. I'll remove that guard. After the toc, page and working copy are closed in finishRun, a web-ready run will hand the staged output to a WebReadyOutput, which writes the pages and picture copies. The pages it reports go into m_state.out.pagesWritten, and I'll keep its count of undecodable pictures so callers can read it through undecodablePictures().

The decoder is a PictureProcessor held in a unique_ptr. It is created lazily with makeVipsPictureProcessor() unless one was set beforehand with setPictureProcessor. That lets tests inject a fake that fails on chosen pictures without libvips. Because the header only forward-declares PictureProcessor, GalleryRun needs an out-of-line destructor defined in the source file.

The run also has to remember its style, so I'll stage a prefix.options file through the same staging as the .pdx, so it commits or is dropped together with the rest. A classic run writes no options file, except when one is already in the gallery folder from an earlier web-ready run. In that case it rewrites the file, so the gallery stays classic on the next regeneration.

Tests should check four things. A web-ready run now passes validation. An injected failing processor gives the expected undecodable count and a page that shows the original. A classic run with no prior options file leaves none. A classic run over an existing options file updates it.